When equivalent k-points share their occupations, the degenerate levels are taken from one point of the set only. Two bands whose spacing sits right at the tolerance can count as one level at one point and as two at another. Which point comes first then decides whether they share, so rounding of the energies changes the result. Two bands that are one level at any point of the set should be shared as one level at every point.

Right now, for each spin, `occupationsAveragedOverEquivalentStates` groups bands into levels with `degenerateLevels` on the eigenvalues of `first` alone. It then averages occupations within each level across the group. If the upper two bands are 0.9 meV apart at one point and 1.1 meV apart at another, the outcome depends on which point is `first`. A sub-meV shift in energies can flip which point that is, and the shared occupations flip with it. I make the grouping a property of the set: two bands stay apart only if they are apart at every point. I start from `first`'s labels and walk each point of `group`. Wherever that point's own labels join bands i-1 and i but the current labels split them, I decrement every label from i onward. The labels are consecutive integers, so one decrement joins the two bands and keeps the later ones in order. Revisiting `first` does nothing. The merge is a union, so chains across points can join wider spans, which is the point. `count` is taken from `first` and is probably the same for the others.

The test should use two points of one star whose upper bands are 0.9 meV apart at one and 1.1 meV apart at the other. It should run with both orderings of the energy sums and expect both bands at both points to get the same averaged value, 0.35.